The feed dump tool can show what the reader makes of a feed file, and whether a file is a feed. It cannot show which feed addresses the channel wizard's search finds for a web address. Checking discovery today means clicking through the wizard. I want the tool to take an address, print each feed address that discovery accepts on its own line, and send any messages to stderr. That lets discovery be scripted and tested.

Right now main accepts two shapes of command line. One is "--is-feed FILE", which prints true or false. The other is a single non-option argument, which is passed to dump. Anything else, including an unknown option starting with "--", goes to usage and returns 2. Discovery lives in feeds/feed_discovery.h behind search_feed_addresses, which takes an address and a FeedSearchView. The wizard normally supplies that view. Here I supply a minimal one. Its message callback writes trimmed text to stderr, so stdout carries only the accepted addresses from the result, one per line via puts.

I put the new "--discover ADDRESS" check ahead of the fallback that rejects "--" arguments, otherwise the fallback would swallow it. I return 0 even when nothing is accepted, matching how "--is-feed" reports by output rather than exit code. The usage text gains the new form. A test can serve a page with alternate links on a local server, run the tool against it, and check the exact printed addresses and their order. It should also check that a bare "--discover" with no address still prints usage.